The random-order test for the index draw and the entry shuffle has grown long and repeats itself. It runs a large statistical count on the index, checks the same seed twice over, and compares shuffled output against the sorted list, even though the exact division rule for a known seed already fixes what the index returns. I want a shorter test that still pins down the division rule, the range, the even spread of shuffle orders, and repeatability for a seed. It should be easy to read, quick to run, and not carry checks that prove nothing new.

Right now the test seeds two engines with 42 and draws 70000 indices below 7. It asserts that each draw matches its twin and lies in range, then expects each bucket near 10000 within 500. It also checks that RandomIndex with bounds 1 and 0 gives 0, and compares one draw from a 5489-seeded engine against the raw mt19937 output divided by 0xFFFFFFFF / 1000. Then it shuffles three entries 6000 times, expecting all six orders about 1000 times each within 150. Finally it shuffles 50 entries with two engines seeded 77, expects both results equal and different from the sorted order, and expects a further shuffle of one copy to differ.

The division-rule check ties RandomIndex to an exact formula over a deterministic engine, so the twin-engine comparison and the bucket counts for the index add little. I'll keep the known-seed check, move it first, and drop its message. The statistical part of the index becomes a plain range check over 10000 draws. Casting to uint32_t before comparing with 7 catches negatives and overshoot in one assertion. The 0 and 1 bounds check stays. The shuffle is where a real bias could hide, so its six-order count keeps the same tolerance. I'll build the three-entry list inline rather than copy it from a named constant.

For the 50-entry case I'll keep the equality of the two same-seed shuffles and the final "not reseeded" inequality. I'll drop the comparison with sorted order, since the three-entry count already shows the shuffle moves things. Because the long index loop goes away, the engine reaches the shuffle section in a different state, so the exact order counts change. The ±150 margin should still hold, but I'll confirm the test still passes. A short comment above the test will say what it pins: the index follows its division rule and stays in range, and the shuffle reaches every order evenly and repeats for a seed.